When I pick a new picture for a texture cell shader in its configure sheet, the shader shelf thumbnail updates. After undo or redo of that choice, it keeps showing the old picture. The thumbnail should always match the picture the shader currently has, including after undo and redo.

Today KeyChannel writes the key through CUIChannelKey::Write. Its state factory builds a ZnxKeyframeRangeState from only the changed interpolator and the time. The texture cell sheet calls shader->Refresh() itself after a successful key, so the first choice repaints. Undo and redo replay only the keyframe state, which knows nothing about the shader, so nothing announces the change and the shelf never repaints. The fix is to give KeyChannel an optional ZnShader pointer, default nullptr, so other callers stay unchanged. The lambda captures it and hands it to ZnxKeyframeRangeState. I still need to check that this state's constructor takes the shader and announces a reload on undo and redo.

The texture sheet then passes its shader. The shader shelf connects to ZnShader's reload signal and repaints the matching item. It must disconnect in its destructor. A test should choose a picture, undo, redo, and check the thumbnail colour each time.